When an attachment opens but cannot be examined, the error text should give the real reason for that failure. Today the reason can be wrong, because other work done while the message is built may change it first. Users need an accurate reason.

In `open_attachment`, the failure of `::open` already copies `errno` into a local `e` before it builds the `Failure` text. The `::fstat` branch does not. It reads `errno` inside `std::strerror(errno)`, which is the last operand of a chain of `std::string` concatenations. The order in which those operands are evaluated is not fixed. The allocations done for `"The attachment \"" + path + ...` can run before `errno` is read, and an allocation may change `errno`. So the message could name an unrelated error instead of the one from `fstat`.

The fix is the same one the open path uses: read `errno` into a const local right after `fstat` returns, then pass that value to `std::strerror`. Since the branch now holds two statements, it needs braces. The `kAccessDenied` code and the wording of the message stay as they are. It is hard to make `fstat` fail on a descriptor that just opened, so a test probably cannot drive this branch. The fix rests on the ordering argument, and existing tests should still pass.